The incoming-call handler copies the caller's number into the call record and the dial row with a bounded string copy that can truncate, and some compilers or analysers flag this. The goal is a clean build with the stored numbers behaving exactly as before.

Today HandleIncomingCall zeroes rec.Number and row.DialNumber, then fills each with strncpy from caller, limited to kNumberSize - 1 characters. strncpy stops at the first NUL and pads the rest, but the memset has already done the padding. So the only real work is copying up to kNumberSize - 1 bytes of the number. That truncation is intended; the comment says the number is kept as received, at most 23 characters. Still, strncpy with a bound below the buffer size is a common source of truncation warnings. I'd rather state the intent outright than silence the warning.

I'll measure caller once with strnlen, bounded by kNumberSize - 1, and memcpy exactly that many bytes into both buffers after the memset. The result is the same bytes as before. strnlen never reads past the bound, and the last byte stays zero from the memset, provided both buffers hold at least kNumberSize bytes. I should confirm that for both types. Measuring once also means the two copies always match. A test should cover a short number, a number of exactly kNumberSize - 1 characters, and a longer one. For each, it should check that both fields hold the same truncated, NUL-terminated text.